The main window works only with the mouse and forgets everything when it closes. I want to copy the shown player, as the skill list in the chosen language plus a salary line, with Ctrl+C or a right click on the salary or position. Paste should calculate exactly as the button does, F1 should show the info, and there should be a quit key on every platform. Language, topmost state and position should carry over between runs. Text should stay crisp and clear of the card's lines on scaled screens and when the window moves between screens.

Today Form1 builds its controls and then Form_Load forces the window on top with nothing remembered. Fonts come from a fixed layoutFont call at creation time, such as the Tahoma 8.25 card font and MS Sans Serif 9.75 bold on Command1. Those fonts are never revisited if the window opens on a screen with a different scale from the main one, or moves to one. Command2 is a plain QPushButton, which outside a dialog ignores Return and Enter. There are no actions at all, so nothing answers a key.

I'll add actions in a new createKeys. Copy calls copyPlayer. Paste is wired to Command1_Click itself, so a paste gets the same pauses, check and ERROR box as a click. F1 goes to Command2_Click. Quit uses the platform's Quit bindings and falls back to Ctrl+Q where the platform has none. SalaryText and PosText get a custom context menu. It is built only on the first right click and reuses the same two actions, so the shortcuts and the menu cannot drift apart. Command2 becomes the project's PushButton so Return and Enter press it too. Tooltips live in their own Form1Tips object that the window owns.

For scaling, I keep a TextScale next to Twips and record every laid-out font (control, face, points, bold, underline) in m_fonts. That lets applyScale re-apply all of them later, probably from the event override when the screen or DPI changes. setTextLimits gives auto-size labels a right limit at the card's rule, accent and frame lines, so a closed-up last letter or its underline cannot touch them. This is why that limit moves from the level labels up into Caption.

Settings are read in Form_Load, and changes go through remember. It does nothing until m_loaded is set, so restoring values while loading does not write them straight back. It also compares against the stored value. Text formats hand values back as strings, so a type mismatch against a stored string falls back to comparing the value's string form. A run that changes nothing writes nothing. closeEvent probably stores the final position. Tests should check the clipboard text per language and that an untouched run leaves settings unwritten. They should also check that Paste behaves like the button, and that Return presses Show Info.